Copying a long text into a fixed-size field cuts it at the byte limit. That can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of the field. A long bookmark title made of accented letters, for example, is stored with half a character and may no longer match when it is looked up again. A cut should leave out any character it would split, and text that is not UTF-8 should still be cut at the byte limit.

Today SetFieldText takes the smaller of the text length and the field size, zero-fills the field and copies that many bytes. When the limit falls inside a UTF-8 sequence, the field ends in a partial character. I'll put the cut in its own function so it can be tested directly and so the lookup side can get the same prefix that storage gets. Then SetFieldText just copies whatever that function returns. The first byte left out tells me whether the limit splits a character: if it is a continuation byte (10xxxxxx), I walk back at most three bytes to find a lead. The lead has to be a valid one (C2–DF, E0–EF, F0–F4), its sequence has to extend past the limit without running off the end of the text, and every byte after it has to be a continuation. Only then do I cut at the lead. In every other case I cut at the limit, the same as now. That covers Latin-1 bytes and stray continuation bytes, which should not make the function back up in search of a character that isn't there.

For tests I want a two-byte, a three-byte and a four-byte character each split by the cut, a cut that falls exactly between characters, a text short enough to keep whole, Latin-1 input and runs of stray continuation bytes. I also want SetFieldText checked end to end, and a store test with a long title of é characters that is read back cut to its first 255 bytes and can still be deleted by the stored name. The header comment has to change to say that a split character is left out.